Several C++ sources in the project do not match the project's formatter output. Declarations and statements run past the column limit, trailing comments are aligned inconsistently, short switch cases sit on one line, and a constrained template constructor is laid out differently from the formatter's style. A formatting check or editor-on-save run would keep rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged. There should be no change in behaviour: the same constructors, factories, accessors and messages as today.

In this error class, several one-line member functions run past the line limit. These are the `version_not_found`, `download_failed` and `protocol_error` factories and the `io_error` and `json_error` accessors. The `// NOLINT` comment after the `IoError` converting constructor is not aligned with the one on the `json::Error` constructor below it. The HTTP-error constructor template puts its `requires std::same_as<E, support::http::Error>` clause on its own indented line, and the formatter probably lays that out differently. The shorter factories, `app_not_found` and `mount_failed`, already fit and stay on one line. Other files have the same drift: long factory lines in another error class, `case ...: return ...;` written on one line in `kind_name`, and long `err(...)` calls in the protocol handler.

The cause is plain. These lines do not match what the formatter produces. So the right fix is to run it and accept what it produces. Hand-tweaking to some other layout would just come back as drift, and suppressing the formatter for these regions loses the consistency. I don't touch names, signatures or bodies. Every wrapped function keeps its one return statement. After reflowing, the `requires` clause comes before the constructor on one line, with the initializer list on the next line. The trailing `// NOLINT` ends up on that initializer line, so I need to check that the lint suppression still applies to the constructor and not only to that one line.

Nothing changes at runtime, so no new behaviour test is needed. The existing tests on error kinds, `text()` and `debug()` should pass unchanged. The real thing to pin down is a formatting check, run over these files in CI, that passes once they are reformatted.